Several test files each define their own copy of the polling helper `Eventually`, and the copies differ in their time limit and loop shape. This one gives up after 5 s. The tests should share one polling helper so that waiting behaves the same everywhere and is maintained in one place.

This PeriodicTimer test defines a local `Eventually` template. It polls `done()` every 1 ms until it holds or `Clock::now() + 5s` passes, then returns a final `done()`. Other test files have their own versions. One uses a 10 s `kLimit`, one a plain 10 s, and one takes a default `limit` of 5000ms and returns true the moment `done()` holds. The behaviour is the same in spirit, but the copies drift in detail. I will include the shared `support/Eventually.h` and pull the helper in with `using TestSupport::Eventually`, so the call sites stay untouched. Keeping a thin local wrapper would only keep the duplication.

The other test files get the same treatment, and the shared header must exist and build for all of them. I still need to check what limit and signature the shared helper has. If it is 10 s, this file's failures simply take longer to show. If any caller passes an explicit limit, the shared helper has to accept one. After the switch, each caller's tests should still pass unchanged, with no test relying on a particular timeout.